When the cross-process mutex fails to open its backing file, the error-reporting code spells out a JSON object (begin object, type, usage, end object) by hand. That sequence is verbose and easy to get wrong. It should use one shared call, which keeps the elaboration output identical while making the code easier to read and keep consistent.

In the MutexCrossProcess constructor, when file_ is null and the status takes the zuapalerr_resourceNotFound code, the code gets a JsonCursor from addTranslatorInfo. It then writes an object by hand with jsonz_beginObject, two jsonz_addString calls for "type" = "elaboration" and "usage" = "kSidlInvalidFileHandle", and jsonz_endObject, putting the result back into cursor.cursor. The lines right after it already use short helpers such as zuerr::addElaborationStringItem and addElaborationInt32Item. So the hand-rolled block is the odd one out. It also repeats the grower-threading pattern that is easy to get wrong.

I'll swap it for one addTypedItem(cursor, "elaboration", "usage", "kSidlInvalidFileHandle") call. It takes the type value, then a key and its value, and updates the cursor in place. That helper probably lives in a shared place, so I still need to check it is declared where this file can reach it. I also need to confirm it writes the same keys in the same order and leaves cursor.cursor pointing past the closed object. A test should trigger the missing-file path and check that the JSON output is byte-for-byte the same as before, including the path and errno items that follow.